Crash reports need to read memory at addresses that may be invalid, and they run inside a signal handler. The runtime has no way today to copy bytes from this process so that a bad address fails instead of faulting. The read must also leave the last error untouched, so a report about a thrown exception does not change what the thrower's GetLastError returns.

This header declares the Win32-style process calls, such as GetCurrentProcess, DuplicateHandle and the wait functions. Nothing here lets a crash reporter read memory without the risk of a second fault. Dereferencing a suspect pointer inside the signal handler can take down the very report that is being written. So I'm adding ReadProcessMemory, shaped like the Windows call so ported code can use it unchanged. It copies through the kernel, which then reports the failure instead of raising a fault. It differs from the system's version in two ways. It never touches the last error, because the thrower's GetLastError has to stay intact. It never allocates, because it runs in a signal handler. The hProcess parameter is meant to be GetCurrentProcess(). What the implementation does with any other handle still needs deciding, and probably it should fail.

The definition and export go in the matching source file. I still need to decide how a partial copy is reported, and that *lpNumberOfBytesRead stays optional and may be null. Tests should pin down four things: a readable buffer is copied with the right count, an unmapped address returns FALSE without crashing, the last error is the same after success and after failure, and a null count pointer is accepted.